When the daemon dies between creating a task log's temporary file in the task_logs directory and renaming it over the log's name, that temporary stays there forever, because every later write makes a fresh one of its own. On startup, these stale leftovers should be cleaned up and each removal reported, so the directory stops collecting orphaned files.

create_child_log_handles goes through the platform's create_fresh_file, which makes a file beside the destination and renames it over the name. A crash between the two steps leaves that file behind, and nothing ever looks at it again. The platform layer is getting a remove_fresh_file_leftovers that scans one directory and takes a predicate for the destination name. Here I only need to supply the task_logs directory and that predicate. I take the directory from task_log_path(0, ...).parent_path(), so the layout lives in one place. The predicate must accept exactly the names a real task id produces. So I parse the name with from_chars into a TaskId and then require task_log_path(id)'s filename to equal the name exactly. That round trip rejects signs, leading zeros and any surrounding text without me restating the naming rule.

The startup code collects these paths together with the state file's leftovers and logs them. It calls them only after the pid file is ours, so a second, refused daemon never deletes a running daemon's temporaries. The header needs the declaration. Tests should check that a "<id>.XXXXXX"-style leftover is removed and returned. They should also check that the real log, names like "007.abcdef", "-1.abcdef" or names with extra text, symlinks, and subdirectories are all left alone.